On first start, a user who never picked a printer sees the stored default printer name in the printer combo, not their desktop's default printer. The combo should start at the CUPS default printer, whether the server's or the user's own (lpoptions -d, $PRINTER). A printer the user has chosen should stay selected.

Right now CupsSpooler::EnumPrinters walks the cupsGetDests results and collects names, with the instance appended after a slash, and drops the is_default flag. So FillPrinterCombo can only show whatever text was already there, and on first start that is Settings::kPrinterName's default value. I want EnumPrinters to remember the entry marked is_default under the same composed name. It also has to clear that at the start so a failed or empty listing reports "". I'll keep it thread-local, the way UnlistedPrinters works, because RequestPrinterList runs EnumPrinters on a worker thread and then asks the spooler on that same thread. A member variable would race between threads.

The base spooler gets a virtual DefaultPrinter that returns "". RoutingSpooler forwards it to m_queues. PrinterList carries defaultName. FillPrinterCombo switches to that default only when the shown text still matches the settings default and the listed printers contain it, so a stored choice is never overridden. A test should set a default with lpadmin -d on a private sandbox. It should then check that a fresh start selects it and that a stored "Refuse" stays selected, with no reports.